A jumper setting's listed value or list entry may leave some pins open to either colour. When that happens, the board shows no value or entry matched, because matching still compares every pin exactly. A setting should be recognised whenever the pins it actually cares about agree, and the rest should be ignored.

In meaningValueShown and matchingEntries I collect the position each block currently shows into shown. Then I compare each ValueRow's or EntryRow's positions against it with std::equal. That is exact, pin for pin. Rows can now carry a cared mask per block. A row whose don't-care pins differ from what the board shows therefore never matches, even though it is the right answer. The shared helper positionsGive is there to handle this. It rejects a size mismatch, masks each block by cared[b], and treats an empty cared as every pin. I call it from both places instead of writing masked loops inline, so that meanings, list entries and selectors all apply the same rule.

The edges are an empty cared, which must behave exactly like the old exact comparison, and the case where written and shown have different lengths. The fills side already skips pins that are not cared about, so nothing else is needed in this file. A test should check three things for both functions. A row with don't-care pins matches whichever way those pins are set. A cared pin that differs still fails. With an empty cared, the result is the same as the old exact comparison. When several rows match loosely, meaningValueShown returns the first in list order and matchingEntries returns every match, and a test should fix that too.